Font face names come from scripts and saved games, and the font loaders open whatever name they get, as long as it is not empty. A name such as "../x", "/usr/…" or "C:\…" can reach files outside the game's data. Faces should load only from the game's own files.

Today both CFreeTypeFont::Open and CRenderedFont::Open bail out only when the face is empty. Any other name is used as given, including absolute paths, drive-letter paths, backslash-rooted paths and names with ".." components. I'll add one shared path check and call it from both loaders. Each loader already returns true when it cannot open a face, so a refused name fails the same way an empty one does. ResolveExistingPath can't serve as the gate because it deliberately accepts absolute native paths.

Rejecting any name that contains ".." would be too blunt. It would refuse ordinary names like "a..b.ttf". It would also misfire on Shift_JIS text, where a lead byte 0x81 followed by 0x5C is a single character, not a backslash. So the check splits the name with SplitGamePath, passing the charset, and rejects only whole ".." components. It also rejects an empty name, anything IsAbsolutePath accepts, a leading '\', and ':' in the second position.

The tests should pin down each accept and reject case: plain names and names under subfolders with either separator are accepted, "a..b" is accepted, and the Shift_JIS byte pair followed by ".." is accepted.